Today `pinewick --send ADDRESS` prints every event of the mail component, one line each. That is too noisy for everyday use. Normal runs should show only a few lines of progress plus any errors. Users who are diagnosing a failing send should be able to ask for the full conversation with the mail server via `--verbose`.

The header declares `RunSend(const QString& address)` and documents that it prints the mail component's progress and errors one line each. There is no way to choose how much it says, and the `Command` struct only carries the kind and the file. I want verbosity to be a property of the parsed command, not of the send alone. So I put a `verbose` flag on `Command`, defaulting to false. `RunSend` takes it as a second parameter defaulting to false, so existing callers keep compiling. The parser accepts `--verbose` and `-v`, and the usage text mentions it with `--send`. While I'm here, the comment now says "greeting card", since the mail probably carries the card inline rather than as a bare picture.

Inside `RunSend`, the info callback probably has to filter events: print only a few milestones unless verbose, and always print errors. A parser test should confirm that `--verbose` sets the flag in either position relative to `--send ADDRESS`, and that `-v` does too. Whether the flag is silently ignored with other commands still needs a look.